The fake programmer used in tests has knobs nothing relies on: a switch that withholds the description, a configurable status for the uninstall-driver query, and a recorded wide-addressing flag. They make the fake harder to read and maintain, so they should go while the calls keep working.

Today PGM_GetDescription writes the description only when bench.config.hasDescription is true. The PGM_GLOBAL_UNINSTALL_DRIVER case sets status from config.uninstallStatus. Setting PGM_SESSION_WIDE_ADDRESSING stores value != 0 into bench.record.wide. If no test toggles or reads these, they are dead weight, which seems probable; I still need to search the tests to confirm. I'll drop the fields from Config and Record and simplify the three call sites. The description is then always handed back, even an empty string. The uninstall case keeps its own case label but no longer assigns, so it reports whatever status held before the switch, and I need to check that initial value.

I keep the wide-addressing case label with a bare break rather than deleting it. Removing it would send the code to whatever the switch does for unknown codes, which is probably an error and would change behaviour for callers that set wide addressing. A test should pin three things: PGM_GetDescription always returns the configured text, setting wide addressing still succeeds, and the uninstall query returns the expected status.